Child paths in the JSON output are built by plain string concatenation with "/". Only the exact root "/" is special-cased, so a scanned path ending in a separator gets a doubled slash, and Windows-style paths come out mixed or malformed. Child paths should be joined the same way the rest of the tool joins paths on each platform.

Today `nodeObject` and `emitJSON` build each child's path with a local `childPath` helper. It returns "/" + name when the parent is exactly "/" and otherwise parent + "/" + name. That breaks whenever the parent already ends in a separator other than the bare "/" root, such as "/tmp/" or a drive root like "C:\". It also always uses a forward slash, which is probably wrong on Windows, where the scanner itself likely produces backslash paths. The emitted JSON "path" values can then disagree with paths used elsewhere, and a client that feeds them back to the tool may fail to match them.

Rather than extend `childPath` with more special cases, I'll drop it and call the shared `platform::joinPath` at both call sites. Separator handling then lives in one platform layer instead of being duplicated here. I still need to check that `joinPath` treats "/" as a parent the way `childPath` did, yielding "/name" and not "//name". I also need to check its behaviour for a trailing separator and for a Windows drive root. A test should pin the emitted child paths for a "/" root, a parent ending in a separator, and a nested child at depth two.